When I book a batch of invoices and two of them are for the same contractor without a tax number, the first invoice gives that contractor a NIP. The second is then skipped with a report saying the NIP was assigned "in the meantime on another workstation". That is false, because it happened earlier in this same booking. The report should say where the NIP actually came from, so nobody goes looking for another workstation.

In zmienNip, when d.NipWybranego is set and the contractor's stored nrNip (trimmed) no longer matches it, the invoice is skipped, wynik_.pominiete goes up, and the report always blames another workstation. But zmienNip itself writes the NIP through the UstawNip statement. So a later invoice in the same Ksieguj run for the same FKlientId can hit this check against a number we just set ourselves. The skip is still right. Only the wording is wrong. I'll keep a QSet<int> of client ids that got a NIP in this booking, as a member next to decyzje_ in the header, which also needs the QSet include. I insert the id right after the update executes. In the mismatch branch I pick "w tym księgowaniu" or "w międzyczasie na innym stanowisku" from that set and put it into the message.

The set has to be cleared at the start of Ksieguj, next to wynik_ = {}. Otherwise an earlier booking would mislabel a real change made by another workstation. I'm not trying to tell the two apart more finely. A client given a NIP here and then changed elsewhere still reads as "this booking", and that is acceptable. A test should book two invoices for one NIP-less contractor with different NIPs chosen and check both the skip and the new wording. A second Ksieguj run should show the other-workstation text again.